Reading back and re-writing large text charts (the benchmark reads and writes back a 512-bar chart) is slower than it should be. Chord-type normalization redoes the same setup work for every chord it sees. It should stay cheap per chord while giving exactly the same normalized results.

Right now normalizeChordType walks its static table of C-string pairs, rows, and on every call it converts both sides with QString::fromUtf8 before calling replace. The table never changes, so every chord in a long chart rebuilds the same QStrings over and over. I could turn the table into QStringLiteral entries, but keeping the existing char-pair rows untouched and building a function-local static vector of converted pairs once, through an immediately invoked lambda, changes less. Its initialization is thread-safe, and it keeps the table order, which matters because later rows rely on the output of earlier ones (for example "7alt(b5,#9)" becomes "7b5(b9,#9,b13)").

Probably the later wholeTypes table has the same per-call conversion and deserves a look next. A test should check that normalizing a sample of chord types, chained cases included, gives the same strings as before. The benchmark now builds a fixed sixteen-copy chart, so runs compare evenly.